The wide-net PNG benchmark asks for the 48,000-object wide net at scale 4. At that scale the picture passes the picture size limit, so the benchmark probably times the error path rather than a real picture. It should instead time the largest picture of that net that is allowed, drawn and encoded in bands, so its numbers mean something.

BM_PngOfWideNet sets settings.Scale to 4 and calls MakeNetPng. At scale 4 this net is over the picture size limit. At scale 3 it is 600,000 by 390 pixels, which fits, so I drop the scale to 3. I also rewrite the header comment and the benchmark's comment to give the size and to say why scale 4 is not used. The loop should probably also check the returned error string, so a future rejection cannot pass silently as a fast run.

This size exposes a cost in the banding code. When the caller leaves the band height to DrawNetPictureInBands, it takes the larger of 16 and kBandPixels divided by the width. At 600,000 wide that gives 16 rows. Every object is drawn once for each band it reaches, so thin bands repeat that work many times over. I keep the cache-sized default but let very wide pictures take bands of up to kWideBandPixels, capped at kWideBandRows. Here that gives 27 rows, and a test should pin that this does not shrink the bands used for narrower pictures.